Every program that opens the shared graphic output window fills in the same block of setup by hand: the window's own resource ids, the navigation commands from Pan through Numbers, the data file's name and extension for the caption, and whether the toolbar and status bar follow the main window. The copies differ only in their values, so each program risks drifting from the others. This program's picture window should get these parts from one shared place, with exactly the same ids, caption data and bar visibility as today.

Right now WindowSetup(PictureState&) sets ids.dialog, accelerators, pane, statusPane and title one field at a time. It assigns the seven navigation ids, pan, zoomWindow, zoomIn, zoomOut, zoomTotal, previousView and numbers, from their own constants. It also takes the stem of e.model.dataFilePath with std::filesystem, uses ".pvn" as the extension, and casts AfxGetMainWnd() to common::CMainFrame so the toolbar and status bar copy the main window, or show when there is no such frame. Another program's WindowSetup repeats the same statements almost word for word. The shared setup code is the right home for them.

I am moving to the common helpers: TakeWindowIds for the five window resources, NumberNavigationCommands starting from ID_GRAPHIC_PAN, TakeDataFileName with ".pvn", and TakeMainFrameBars. The accelerator id stays a parameter, because this program passes IDR_GRAPHIC_OUTPUT_ACCEL and the other passes IDR_GRAPHIC_OUTPUT. NumberNavigationCommands counts on the seven commands being numbered in a row from Pan, each one more than the last, ending with Numbers at Pan + 6. I need to check this program's resource header for that before I rely on it. If the numbering has a gap, the zoom commands would go to the wrong ids without any error. Perspective, sectionFirst and rotate stay as explicit assignments here rather than going through NumberViewCommands. That helper puts rotate at perspective + 7, and I have not confirmed that this program's constants follow that layout. The same goes for the clip and file commands, which this setup assigns separately: printImage is set but not saveImage, so NumberFileCommands would not fit either.

Behaviour should stay the same. An empty or folder-less data file path still gives whatever stem std::filesystem returns. With no CMainFrame, both bars are still shown. Everything else in the setup keeps its own line: the image filter, the section numbers dialog, rightButtonZoomsOut, the menu, bitmapError and outputSavePath. The helpers have to be declared in the shared header and defined in the shared source. That source then needs MainFrame.h and <filesystem>, and this file may no longer need them for these lines, which is worth a look.

A test should build the setup and compare every navigation id with its named constant, ID_GRAPHIC_ZOOM_WINDOW through ID_GRAPHIC_NUMBERS. A compile-time check that those constants run in a row from ID_GRAPHIC_PAN would catch a renumbering early. The test should also check the window ids, including the _ACCEL accelerator, and that dataFileStem and dataFileExtension come out as the path's stem and ".pvn".